P-VOPs whose VOL has overlapped block motion compensation enabled (obmc_disable set to 0) do not decode correctly. Each inter macroblock's luma is predicted from its own vector or vectors alone, so the picture drifts away from what a conforming decoder produces, and the error builds up across later frames. The wanted result is that these P-VOPs predict inter luma with overlapped motion compensation as the standard defines it, with chroma left as it is. The fix must hold across combined, data-partitioned and not-coded macroblocks. Streams from encoders that use this tool should then decode to match.

At present PredictMacroblock predicts a macroblock's luma and chroma in one call, right after its vectors are read. DecodeInterTexture then adds the residual in place in s.dec.current. Overlapped luma does not fit that order. Each 8x8 block blends its own vector with those of the blocks above, below, left and right, and the vectors to the right and below are not decoded yet when the macroblock is reached. So the luma prediction has to wait until the whole VOP's vectors are recorded, while chroma can still be predicted right away.

I will split the prediction so that the chroma part can be called on its own, as PredictMacroblockChroma. Alongside it goes a per-block PredictOverlappedBlock that takes five vectors. Each vector is clamped into the padded reference as a block of its own before the kernel runs. Residual decoding also has to be separated from the add, because adding it now to luma that is not predicted yet is wrong. I will give DecodeInterTexture an optional lumaResidual buffer, 16x16 and zeroed by the caller, with a default of nullptr so that existing callers keep today's behaviour. A small group of OBMC functions decides whether the VOP is overlapped and marks an inter macroblock's luma as pending. It hands back the residual slot only when cbp codes a luma block, and after the macroblock loop it predicts every pending macroblock from the records in s.dec.info and adds its residual. I prefer this to a second full pass over the bitstream, which would need all the parsing kept twice.

There are edge cases to cover. A not-coded macroblock in a plain P-VOP is inter with vector zero, so it still has to be deferred, with no residual. GMC S-VOPs skip OBMC entirely. Field-predicted macroblocks in the combined path are not deferred and keep the normal path. The pending array has to be reset to done at the start of every VOP, so that concealment or an early exit never leaves stale entries behind.

Tests should compare overlapped P-VOPs against reference output in both half-pel and quarter-pel mode. They should cover INTER4V neighbours, vectors near the picture edge where clamping applies, not-coded macroblocks, data-partitioned streams, and intra neighbours. They should also confirm that streams with OBMC disabled decode bit-identically to now.